When an .xlsx workbook is opened, anything the model has no place for, such as comments, tables, pivot tables, charts, pictures, shapes, macros, links to other workbooks and chart or dialog sheets, is dropped without a word. A user cannot tell that the workbook they see is missing parts of the file. The reader should record which kinds of content it left out, so the user can be told once, in plain words.

It should also honour a file that asks for its formulas to be recomputed on open. Otherwise the cells show stale stored values that the program which wrote the file never meant to be trusted.

Today `Reader::Run` walks the workbook's relationships only to find the styles, shared strings and theme parts. Everything else passes by unnoticed. In the sheet loop, a sheet whose relationship type is not "worksheet" is skipped with nothing recorded; the comment there says charts, dialogs, macros. After that, each planned sheet is read with `ReadSheet`, and its own relationships (comments, drawings, tables) are never looked at. The `calcPr` request is not read at all. Other parts of the reader already count merged ranges, hyperlinks and missing sheets in `context_.notes`. Dropped parts are the gap.

The natural signal is the relationship type, because every part a workbook or sheet pulls in is reached through one. I'll keep one table mapping type names to dropped-kind bits and OR the result into `context_.notes.dropped`. That covers three places: the workbook's own relationships, for the VBA project, external links, pivot cache definitions and connections; the sheets that are not worksheets, falling back to "other" when the type is unknown, since such a sheet is always lost; and each worksheet's relationships. Types that carry nothing a user made return 0 and stay silent: printer settings, calculation chain and metadata. I could instead count child elements while parsing the parts, but that would mean opening parts the reader otherwise never touches. The relationship files are small and already have a reader.

A drawing needs more care, because the relationship alone does not say what was lost. I'll read the drawing part's own relationships. If they lead to charts or images, those kinds are noted. If they lead to nothing that maps, the drawing holds only shapes or text boxes, so shapes are noted. A VML drawing usually just carries legacy comment boxes, so it counts as shapes only when the sheet has no comments relationship. Drawings that are external or whose target is not in the package are skipped rather than treated as errors. Threaded comments fold into comments, and the several macro sheet types fold into macros.

The sheet-level check runs after `ReadSheet`, and only when `p.sheet` is set; the task sheet has no model sheet to report on. Reading relationships can probably raise an app error on a malformed part, so the loop must check `AppErrorPending()` after noting and stop if one is set. Whether `ReadRelationships` really sets that error, and doesn't just return false, still needs a look. If a drawing's relationships fail to read, I return from the helper at once rather than keep going on a broken package.

For recalculation, the workbook part parser has to capture `fullCalcOnLoad` from `calcPr`. `Run` then sets `notes.recalculate`, and the open path has to recompute after loading when that flag is set. The same flag will serve files that store no formula values. The in-sheet elements are handled in the sheet parser: conditional formats, validation, filters, headers and footers. The command-line tool needs to print the collected kinds as one list.

Tests should pin down these cases:
- A sheet with comments and their VML drawing reports comments only.
- A drawing holding a chart reports charts but not shapes.
- A drawing with no relationships reports shapes.
- A chart sheet reports charts.
- An unknown non-worksheet sheet type reports other.
- A workbook with a VBA project reports macros.
- A drawing whose target is missing does not stop the open.
- Printer settings alone report nothing.
- `fullCalcOnLoad="1"` sets the recalculate note, and its absence leaves it false.